Reading a saved list from a .tfl file only works when you start from a file path: the function opens the file, parses it, and then reads the list. Callers that already have the key=value data in memory, for example from settings loading or from tests, cannot reuse the list reading. They need a way to build the list and position from data already read.

Today LoadListFile does everything. It loads a KeyValueMap from the path with LoadKeyValueFile and returns false if that fails. It then checks that tflFileVersion is 2, reads ShowIndex and ShowArchive, and fills the position. At the end it calls ReadListLines with the options. Because file I/O and interpretation are tied together, there is no way to interpret a map that came from elsewhere. So I'm splitting it. The interpretation moves into a function that takes a const KeyValueMap&. LoadListFile becomes a thin wrapper: load the map, return false on failure, otherwise delegate. Existing callers, including TflListFileReader::LoadListFile, keep the same signature and behaviour. I add the new declaration to the header next to LoadListFile.

Extracting the function beats making callers write temporary files. It also means tests can feed maps directly. A test should check these cases against a hand-built map. A map without version 2 returns false and leaves the list alone. A valid map yields the same list and position as loading the equivalent file. ShowArchive falls back to -1 when the key is missing.